Listing the serial devices present, for example when the named device is missing, currently decides whether a built-in ttyS* port is real by opening it. Opening a port raises its modem lines, which can disturb whatever hardware is attached. The check should stop touching the ports. It should still list only built-in ports that have a UART behind them, and the result should be testable without real hardware.

Today ListSerialDevices runs every ttyS* entry under folders.dev through BuiltInPortAnswers. That function opens the node with O_RDWR|O_NOCTTY|O_NONBLOCK. On Linux it asks TIOCGSERIAL and rejects PORT_UNKNOWN; elsewhere it falls back to isatty. The open itself is the problem, because it raises DTR/RTS under whatever is attached. It also means a test cannot control the result: a fake ttyS0 file in a temp dir never answers. That is probably why the existing test expects no ttyS entries. The kernel already publishes each port's UART type under /sys/class/tty/<name>/type, and 0 there means unknown. So I'll read that file instead. A file that is missing or unreadable counts as absent, and so does a 0.

SystemFolders gains a sys root, defaulting to "/sys", so tests can redirect it the way they do dev. With the open gone, the fcntl, ioctl, unistd and linux/serial.h includes go too. The header comment on ListSerialDevices should describe "a UART behind them" instead of "open and report a UART". The test should create ttyS0 with type 0 and ttyS1 with type 4. Then it should pin that only ttyS1 is listed, and that it sorts ahead of the USB adapters and the by-id names in the existing message.